The SDL screen fits the picture to the window at any fractional scale. On common window sizes the pixels come out uneven: some rows and columns are wider than others. The picture should grow only by whole factors, so every pixel becomes an equal square, centred with black bars. When the window is smaller than the picture itself, it should still shrink to fit, keeping its shape.

There is also no keyboard way to switch between full screen and the window. Alt+Enter and F11 should toggle it on the first press only, not on key repeats.

Today `FitPicture` compares `out_w * ph` with `out_h * pw` and stretches the picture to the largest rectangle of its shape that fits the output, centred. For a 640×480 picture in a 1000×800 window, that gives a non-integer scale, and rows and columns map to differing numbers of output pixels. `OnWindowEvent` only reacts to window events (exposed, size changed, restored) by redrawing, so nothing listens for a full-screen key. `FullScreenPossible` already exists to say whether asking for full screen can work.

For the scaling, I take the factor as the smaller of `out_w / pw` and `out_h / ph` in integer division and multiply the picture size by it. If that factor is zero, the window is smaller than the picture in some direction. In that case I fall back to the current proportional fit, because a 0× picture is useless. Keeping the fractional fit for every size would be simpler, but it is exactly what produces the uneven pixels. Shrinking is the one case where unequal pixels cannot be avoided. The offset is `(out - size) / 2` in every case, so odd leftovers round the same way. The arithmetic stays in `int64_t`, as the products already were.

For the toggle, I handle `SDL_KEYDOWN` in the same hook that sees window events, since the game reads neither key. Key repeats are ignored, so holding the key does not flicker between modes. F11 alone counts. Return or keypad Enter count only with either Alt held; Enter by itself must not switch. Leaving full screen always works. Entering it goes through `FullScreenPossible` and uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the display mode is not changed. After toggling I call `PlatformShowFront` so the picture is redrawn at the new size right away. One thing still needs a look: whether the event loop also passes these key presses on to the game after the hook runs. The header comment should mention the new keys.

Tests should check pixel boundaries at three window sizes. At 1000×800 only 1× fits, centred from x 180 and y 160. At 1400×1000 it is 2×, 1280×960 from x 60 and y 20. At 320×300 the picture shrinks to 320×240, with bars from y 30. A second test should push synthetic key events and drain them through `PlatformPeekMessage`. It should start windowed and check that:
- F11 enters full screen;
- a repeated F11 changes nothing;
- left Alt+Return leaves full screen;
- plain Return does nothing;
- right Alt+keypad Enter enters full screen again.

That test probably depends on `FullScreenPossible` returning true under the test's video driver, which I should confirm.